Two copies of the game writing settings into the same folder can interleave their rewrites, so one can lose the other's changes. When the game runs as the superuser in a player's folder, any new files it creates end up owned by root rather than by the player. Writes that were killed part-way leave temporary files behind. Writes should not clobber each other, new files should belong to the folder's owner, and old leftovers should be cleaned up.

Today the file I/O header offers ReplacementFile, which creates a ".partial-XXXXXX" file beside the target with exclusive creation and renames it over the target on commit(). Nothing serialises writers across processes. A file created from scratch keeps the creating process's owner, so a superuser run in the player's folder leaves root-owned files there. The only stale-file sweep lives inside FileProfile::removeStaleTemporaries and is tied to its own ".name." prefix. I want three shared helpers in this header. takeFolderOwner gives a freshly created file, either by descriptor or by path, the folder's owner and group. It only tries when those differ from the effective ids, and it ignores a refusal, because only the superuser may give files away. lockExclusively holds an advisory flock on a lock file and waits at most patienceMs. It creates the file with the folder's owner, and if read-write open is refused it falls back to opening the file read-only. removeStaleFiles takes a folder and a prefix and deletes only exactly prefix plus six characters, only regular files that are not symlinks, and only when at least minimumAgeSeconds old (default 60), so a write in progress in another copy survives.

I am exposing PartialPrefix so that callers can sweep ReplacementFile leftovers with the same name. The comment on ReplacementFile also has to say it takes the replaced file's owner, or the folder's owner for a new file. FileProfile will lock the folder in SetINIs and reuse removeStaleFiles. Tests should pin down that a held lock keeps a second writer out until the last nested holder lets go. Directory-count helpers in the tests must then ignore the lock file.